FormatReal is about to get a faster way to find its digits in the common case, with the scaling and rounding steps kept for the rest. Today the tests compare FormatReal only with a few hand-written strings. Nothing checks, over many values and at the edges, that the output still matches ScaleToDecimal, then MakeDigits, then half-up rounding of the digit string. A shortcut that differs in one last digit would go unnoticed. I want a test that holds every shown text to those steps, at the known edges and across a large random sample.

Today the text comes from one route. ScaleToDecimal scales the magnitude, MakeDigits turns the result into a digit string of 18 or 19 digits, and the string is rounded half up to the number of positions shown. The faster route works from the exact product x·10^(17−k). It takes that route only where both integers next to the product round to the same shown digits, and uses the steps everywhere else. The point where the two routes meet is where a wrong digit would slip in. The existing expected strings are too few to catch that.

Writing out thousands of expected strings by hand is not practical. So the test builds the expected text from the public ScaleToDecimal and MakeDigits, with the rounding and layout written plainly in the test. Because that reference never uses the short way, any difference between them points to the short way. In fixed notation the reference skips scaling below ten, taking exponent 0 and the magnitude itself. The number of shown digits is the exponent + 1 + (count − 18) + decimals. In scientific notation it is width − 8, clamped to between 2 and 18. A carry past the first digit adds a leading "1", and in scientific notation it raises the exponent by one. The rest of the layout is a "-" or a blank sign, a four-digit exponent with "E+" or "E-", and padding on the left to the width. The reference only handles fixed notation below 2^120, so the random exponents stay between −45 and 64.

The fixed edges come from the format itself. One is a digit integer just below 10^18, where its length is in doubt: 10 − 2^-60 gives about 10^18 − 0.09, and 10 − 2^-57 gives about 10^18 − 0.69. Another is a first scaling pass that ends at 16 or rounds up to it, so that a second pass follows: 16000, 16383.999, 159.99999999999997, 1.6e18 and the double just below it. The exact range has ends at 2^59, 2^60, 2^-33, 2^-34 and 1.9·2^-34, and 1e18 and 1e-10 are added. Each edge runs with decimals −1, 0, 3, 16, 17 and 20, at widths 0, 10 and 26, and with both signs.

Random values cover the rest, drawn from a seeded mt19937_64 so that every run is the same. Values below ten with 16 decimals put every tenth draw one below a rounding boundary. At width 26 in scientific notation, values between 7 and 16 show 18 of 19 digits. On top of those come values from anywhere in the range with random width and decimals, and short two-decimal values at 8:3. There are 100000 rounds. ASSERT_EQ sits inside the lambda, so a failure ends only that one check and not the test, and the message prints the width, the decimals and the value's bits in hex, so a failure can be reproduced.

The test needs std::clamp and std::max from algorithm, and the generator from random. I should check whether vector is already pulled in. The formatter side gets its own work: the exponent estimate, the power-of-ten divisors done as multiplications, and the wide product.

The test has to pin down that FormatReal and the written-out steps give identical text at every listed edge, in both notations and for both signs. That includes carries that lengthen the digits and move the exponent, and the cases where a second scaling pass decides the last digit.